When an archive downloads fine but cannot be unpacked, the run still counts as successful and the user sees no error. The failure should fail the run, and the message should say unpacking went wrong rather than downloading. Separately, the download speed updates only once a second, which feels sluggish. It should update several times a second and stay smooth.

Today DownloadOutcome carries a result, a failedName and a reason. It has no field saying which step failed, so a front end can only word every failure as a download failure. The after-download callback returns void, so an unpack error is simply lost. I am changing the callback to return a Status, and the engine keeps the first unpack failure as a Failed outcome. Once the downloads end, that outcome is used unless the run already failed on a download. I am adding a step field, Download or Unpack, defaulting to Download, so existing outcomes keep their meaning. The sink header documents it: on Unpack, the archive arrived but could not be unpacked and is removed for the next run. The GUI sink then picks the unpack message.

For speed, the ticker's interval gets shorter. Reporting only the bytes of that short tick would jump around, so OnSpeed instead reports a rate over the last second. In the first second it covers the time since the start. I am correcting the header comments that say "once a second". Tests should pin down three things. An unpack failure yields Failed with step Unpack and the first failing archive's name. A download failure still wins over it. The first-second rate uses the elapsed time.